Saving curves from the curve editor's context menu gives no sign when the write fails. The user picks a file, the save silently fails, and they think their curves were kept. A failed save should tell the user which file could not be written and why.

In the curve editor context menu, the kItemSave case calls SaveCurrentCurves(gUISettings.rgbCurves) and throws the returned QVStatus away. So a write error from CurveWriteACV never reaches the user. Unlike the ASC CDL and 3D LUT saves, this path has no failure alert. It also has no way to name the file, because the path comes from the save panel inside SaveCurrentCurves and is never handed back.

I am widening SaveCurrentCurves with an optional std::string* out-parameter. It is filled once the panel succeeds, so the path is there even when the write then fails. The menu passes a local string and hands it with the status to the shared UIReportSaveFailure. CmdSaveCurves and the other save sites use the same reporter, so failures read alike everywhere. That is better than adding a QVWriteFailureAlert call just for this case. The reporter probably has to stay quiet for kQVNoErr and for kQVErrCancelled, since a cancelled panel is not a failure and leaves the path empty; that still needs a check in save_failure. A test should pin down that a failed write reports the chosen path, and that cancelling reports nothing.